When the name box gets focus, its drop-down list of names should reflect the current records. Today there is no cheap way to know whether the table has changed since the list was last filled. So the window either rebuilds the list every time or risks showing stale names after a reload or an edit. The list should refresh only when the records have actually changed.

RecordStore rebuilds table_ from file bytes in three places: recrefresh, catch_up_with_file when the bytes on disk differ from table_.bytes(), and read_back after a write. Callers only see the table itself. The window's Combo1_GotFocus needs to refill the combo list whenever any of those rebuilds happens, and not otherwise. Comparing whole tables or byte strings on every focus would be wasteful. A pointer to the table says nothing, because table_ is reassigned in place.

I'll give the store a monotonically increasing generation counter and a private adopt helper that parses the bytes and bumps the counter. All three rebuild sites will route through adopt, so none can forget to bump it. catch_up_with_file still skips the rebuild when the bytes are unchanged, so the generation stays the same there. The form can start its remembered generation at UINT64_MAX so the first focus always fills the list. A test should check that each reload path changes generation() and that an unchanged catch-up leaves it alone.